The ribbon's layer list can't tell when the database behind it has changed. After edits, undo, abort or header changes it may show stale layers. It should be able to notice cheaply that the database has changed since it last filled itself, and then refresh.

Today OdDbDatabase tracks undo marks and transactions. It records writes through dbOpen with kForWrite, dbRecordWrite and dbRecordHeaderChange, and it reverts through rollBack. Nothing outside can ask whether anything has changed. A view like the ribbon's layer combo would have to rescan the layer table on every query, or hook into every mutation path. I'll keep a plain monotonically increasing counter in the database and expose it through a const accessor. A view stores the value it last saw and compares. That is cheaper and less fragile than a notification or reactor scheme for one consumer.

The counter goes up on every open for write, even when the object is already open for write. It also goes up on header changes and at the start of rollBack, which covers both undo and transaction abort. Over-counting is fine, because it only causes a harmless refresh. Missing a change is what matters. The accessor has to live in the class declaration, and MainFrame's ribbon callback must create the new layer combo type instead of a bare QComboBox. A test should check that the count grows after a write open, a header change and an undo, and stays the same after a read-only open.